The main window's file-local helpers are each kept in a plain anonymous namespace. These include the refresh tables and query steps, the message box helper, the `Sender` alias, and the export query list. Several other sources do the same thing with their own helpers, and some of those names are generic. When these sources are built together in one translation unit, the anonymous namespaces merge and the helpers can collide or silently resolve to the wrong file's definition.

Every file's private helpers should stay private and distinct even when the files are compiled together. Refresh, follow-up queries and device-status export should behave exactly as they do now.

Today this file keeps its helpers directly in an unnamed namespace. That covers the `Sender` member-pointer alias, the `Settle` and `Lock` tables with their fallback values `kRefreshSettleOtherMs` and `kRefreshLockOtherMs`, the `QueryStep` lists `kRefreshSteps` and `kFollowUpSteps`, `kRefreshFinalWaitMs`, `kExportQueries` and `showMessage`. The `Widget` members use them unqualified. Within one translation unit that is fine. But every anonymous namespace in a unit is the same namespace. If this file is combined with the other `Widget` sources, such as the one with `modalShow`, `tell` and `kNetQueries`, or with `CBaseHost`'s switch helpers, a second `Sender`, `QueryStep` or similarly named constant probably becomes a redefinition or an overload ambiguity. The other files are each being given a named namespace of their own, which suggests the collision risk is shared.

I want each file's helpers to keep internal linkage but live under a name unique to the file. So I nest a named namespace, `widget_connect`, inside the existing anonymous one. The anonymous outer layer keeps the symbols out of the linker. The inner name separates them from the helpers of the other files once everything shares a unit.

I considered renaming each helper with a prefix, but that touches every declaration and still relies on discipline. I also considered a `using namespace widget_connect;` after the block to avoid qualifying the call sites. That would pull the names back into the shared scope and bring back the ambiguity in a combined build. So I qualify each use explicitly instead. That covers the loops in `refreshSettleMs`, `refreshLockMs`, `on_btnRefresh_clicked`, `sl_sendCommandGetInfo` and `startDeviceStatusExport`, the two `showMessage` calls, and the final wait. `delayMsec`, `g_pBaseHost` and `g_bConnected` are not helpers of this file, so they stay as they are.

The lookups must return the same values. A matching `portLimit` or `portCount` gives the table's milliseconds, and anything else gives the fallback. The refresh steps still either call the sender or take the other branch. Export queries are still sent only after `CDeviceStatusExport::instance()->start` succeeds. A test should check that the file builds both alone and merged with the other `Widget` and `CBaseHost` sources. It should also pin down that `refreshSettleMs` and `refreshLockMs` return the table value for a known key and the fallback for an unknown one.